When a timeline with a vertical axis is printed as a poster over several pages, the result is hard to read. A label that falls on a seam between two pages can be cut on both of them, so it is never shown whole anywhere. On pages whose part of the surface does not hold the axis line, the repeated axis band can also cover part of the page's own content. Every shown label should appear whole on at least one page. The repeated band should sit beside the page's part, never over it. All pages should share one scale and fit on the paper.

The poster output cuts the rendered surface into a grid of tiles, one per page. The existing tile test checks that tiles cover the surface and overlap their neighbours. It pins the first tile at the origin and the last tile's corner at (1199, 599). That overlap is probably a fixed margin chosen without looking at where labels are. A label wider or taller than the margin that straddles a boundary is then clipped on each page it touches. With a vertical axis, set here with SetAxisOrientation(false), labels run beside the axis and across column seams. That makes the problem easy to hit.

Enlarging the fixed overlap would only move the threshold and waste paper. I would rather let the seams follow the labels the graph actually shows, using LabelsShown, so each visible label's rectangle fits inside at least one tile. The tiles must still cover the surface exactly, with no gaps and nothing outside it. For the columns away from the axis, the axis band is repeated for orientation. I need to reserve room for it on the page and place it beside the tile's target rectangle, instead of overlaying it. That reserved room must not give those pages a different scale, because a poster is assembled by laying pages side by side. So the ratio of target width to tile width must be the same on every page. The tile and the band must both stay inside the paper. An edge case I must still look at is a label larger than any one tile could hold. Rounding in the targets also calls for a small tolerance in any containment check.

The test builds a 1200×900 surface with thirty overlapping events, with the axis positioned by SetAxisPos(1) and a label format that shows the date. It asks for a 4×3 grid on 700×1000 paper and checks several things. It expects exactly twelve pages, a single scale, and that the tiles together equal the graph size. Each target must lie on the paper, and any band must not intersect its page's tile target. At least one page must carry a band. Every shown label must be contained whole in some tile.

To keep the test honest, the test also asserts that some label crosses a seam, meaning it intersects a tile without being contained in it. That way the fixture really exercises the fault rather than passing because no label ever sits on a boundary.